Skinned controls have no way to draw their caption in the colours a skin section defines. Today a caller has to look up the section's font colours, choose the hot or normal state, and convert the skin colours before calling the contour text drawing. Text should instead be drawable straight from a skin section: in the hot state's colours when asked, with contours when asked. If the section is not in the skin, the caller's own colour should be used. There should also be a test against a shipped skin.

I already have DrawTextWithContours, which takes a TTextEffectColors and a contour flag, and the core routine it ends in. Nothing connects these to a TsSkinManager. Each skinned control that wants section-coloured text would otherwise repeat the same steps: index the section table, pick Props[1] when the control is hot and the section has states, otherwise Props[0], then convert each FontColor entry with SkinColorToRGB. The FontColor entries can be -1, so that value has to pass through unconverted.

I'll add one helper in the GDI module and declare it in its header, with a forward declaration of TsSkinManager. A null manager falls back to TsSkinManager::Default(). With no default either, or with an empty text, it draws nothing. If the section index is invalid, it draws fontColor without contours and does not fail. I'm building on DrawTextWithContours and not reimplementing any drawing, so the existing contour behaviour stays the only path.

The test loads "Lumivarta Dark" from the shipped skins directory. It uses a notices sink that fails the test on any skin error, so a broken load can't pass quietly. It looks up BUTTON and asserts that the index is valid. It draws "H" hot with a large non-antialiased bold font, because smoothing would blend edge pixels and exact colour counts would not hold. It then expects more than 10 pixels of 0xFFF2F2F2. It draws again with section -1 and fontColor 0x0000FF and expects 0xFFFF0000, which shows both the fallback and the channel order of the result.